Several test fixtures each contain their own copy of the same analysis setup: startup defaults, flat curves, and a CO2 factor of 2.0. Put this setup in one shared place so every fixture starts from the same baseline and the copies cannot drift apart.

Today ResetAnalysis in this report-model fixture calls SetStartupDefaults on the analysis. For every application up to ApplicationCount and every point up to PointCount, it sets method 1's curve to 100 and methods 3 through 6 to 0.8. It then sets the CO2 factor for mode 0 to 2.0. The same loop appears word for word in the results-world fixture and in the result-panels fixture. If one copy changes and the others do not, the suites quietly test against different baselines.

I will move this into a shared helper in a common test header, UseFlatCurvesAndCo2FactorTwo, and call it from all three places. ResetAnalysis still calls InitProjectAnalysis first and SetSystemCount(0) afterwards, because those steps belong only to this fixture. The helper has to keep the exact order: startup defaults before the curve values, so the defaults do not overwrite them. The existing report tests that depend on the 100/0.8 curves and the factor of 2.0 should keep passing unchanged, and that is the check that the behaviour stayed the same.